Two test suites each build their own "cut picture" fixture. One suite covers the page store and the other covers loading a file into the shell window. Each fixture is a 400×300 image with a flat top half and a bottom half of pseudo-random noise. It is saved and then cut to three quarters of its size. The two copies are almost line for line the same, and both tests hard-code the dimensions in their assertions. I want one shared way to produce that fixture, taking the flat colour as its only input. Then both tests stay in step and neither repeats the recipe or the magic numbers.

Right now the loading test's write lambda allocates a TVlBitmap of 400 by 300 in vl24RGB. It fills the bitmap with VlColor(30, 160, 90) and overwrites rows 150 to 299 with bytes from a linear congruential generator seeded at 99. It saves the image through TVlIO and checks io.aborting. Then it calls std::filesystem::resize_file to cut the file to three quarters. The page store test does the same thing with colour (200, 40, 40) and seed 12345, for both .jpg and .png. The only real differences are the colour and the seed. The seed just has to make the noise fill most of the file, so its value doesn't matter. Both tests then assert widths and heights of 400 and 300 in several places.

I'll move this into a small test helper in cut_picture.h. It provides a WriteCutPicture(path, colour) that returns bool so the caller can wrap it in EXPECT_TRUE or ASSERT_TRUE, plus kCutPictureWidth and kCutPictureHeight constants. A bool return works better than asserting inside the helper, because gtest fatal assertions can't be used in a non-void helper. The loading test uses EXPECT_TRUE inside its lambda, and the page store test uses ASSERT_TRUE. Once the page store file no longer needs vlio.h directly, that include can go. I'm also tightening the alpha test there a little with a tuple loop while I'm in the file.

Some edge cases matter here. The pixel probes at (200, 100) and (80, y) for y in 0, 70 and 140 only hold if the helper keeps a flat top region at least that tall and wide. So the helper has to keep the top half flat, noise below it, and a cut late enough that the top rows survive in both JPEG and PNG. The assertions should compare against the constants, so a size change can't quietly break them. The truncated status check and the "the page itself, not a placeholder" check stay as they are. The build files probably need a look so the helper's source gets compiled into both test targets.